The configuration window has no setting for the page the kiosk shows when the show can't be reached because the network or its server is down. An operator who wants a friendly "we'll be back shortly" screen for those times has no way to set one from the Schedule tab. I want a box for it next to the idle page box on that tab. It should be stored with the presentation and take a web address or a file. An address of another kind should be refused with a clear message. Leaving the box empty should mean the program's own page.

Today the Schedule tab's "pages" frame holds the idle page box in row 0 of its grid. The clock-aligned checkbox spans row 1, zoom sits in row 2 and the play-log checkbox spans row 3. Fill and Keep copy idlePage and clockAligned between the widgets and OptionFields. The text boxes are wired to changed_ in one loop over idlePageEdit_ and the screen-hours boxes. Nothing on the tab holds an offline page. The Presentation struct gains an OfflinePage string, and OptionFields gets offlinePage, which FillOptions and ConfigKeep already carry through with trimming. So this tab is where the value has to become visible and editable.

I'll follow the idle page box closely, because the two settings are close cousins. Both are one URL or file shown in place of the show. The new box is a MakeBox named "txtOfflinePage" with the same 1024-character limit. It gets a MakeLabel with an ampersand on "unreachable" and its buddy set to the box. The placeholder describes the kind of page wanted, and the tooltip explains when it's shown. I considered putting it in its own frame or further down the tab, but then two related page settings would sit apart, and I'd rather not. I'll only make the tooltip claims about retry behaviour (pages tried behind it, at most a minute apart) if that matches what the player does, and that still needs a check on the player side.

Putting it in row 1, right under the idle page, means every later row moves down by one. The clock-aligned checkbox goes to row 2, zoom's label and layout go to row 3, and play-log goes to row 4. Zoom is added after play-log in the constructor even though it sits above it, so I have to change those row numbers by hand. If two widgets end up in one cell, QGridLayout won't complain; they'll just overlap. So I'll recheck every addWidget and addLayout call in this grid.

For change tracking, the new box joins the initializer list of boxes connected to changed_ on textChanged. Then editing it enables saving just as the idle page box does. That list gets long enough to wrap. Fill uses ShowStored and Keep uses StoredText, as for idlePage, so an empty stored value shows the same way and is kept the same way. Trimming happens later in ConfigKeep.

Validation isn't done on this tab. CheckFields runs WhyNotLoaded on the trimmed offline page and reports on the Schedule tab with a message naming "Page while the show is unreachable". The label text should read the same as that message, without the ampersand, so the user can tell which box is meant. An empty box is allowed and means the program's own page, so WhyNotLoaded probably accepts an empty string. That is worth confirming, because otherwise a blank box would block saving.

The header needs the offlinePageEdit_ member. The config window test's table of boxes should gain a row for "txtOfflinePage". Typing "javascript:x()" into it should be refused with a message containing "unreachable cannot be \"javascript:x()\"" on the Schedule tab, and the original empty value should stay as it was. That row checks that the box is found by its object name, is wired to change tracking and is validated. A round trip through Fill and Keep of a plain URL is worth covering too.